When a lesson page's window shows smaller than designed, as it does on a small screen, the sketch area still treats its current widget size as the size of the drawing. The buffers then come out the wrong size. Clicks no longer land where the pen marks. Repaints cover the wrong screen pixels, and the pen square stops matching its stroke. The drawing, what is saved and what is printed should stay the same whatever size the control is shown at. What the learner sees should be that same drawing scaled down, and the pointer should draw exactly under itself.

Today SketchCanv takes everything from size(). Event_Open and fitBuffers make mBigBuf three times size(). showRect works out the device grid purely from the painter's deviceTransform. applyStep and dropPreview pass control-pixel rectangles straight to update(). The pointer maps through mShownGrid, which holds only how control pixels lie on the screen. That is fine while the widget is exactly its designed size. Once the window is laid out smaller instead of being scaled as a whole, probably by the interface-scale layout that other files are moving to, widget pixels and control pixels come apart.

I want the drawing to keep a fixed size in control pixels, so I give the canvas a designed size, set through setDesignSize. Where none is set it falls back to size(), so existing callers and tests keep their behaviour. I could resize the buffers to the shown size instead, but that would change the saved and printed picture with the screen and lose detail. fitBuffers never shrinks anyway. So the buffers follow designSize() and the display does the scaling. A widget-level grid with scale width()/design.width() (and the same for height) describes control pixels on widget pixels. It is whole when the sizes match or the design is empty. The painter's grid shrunk by it gives what showRect needs, and showRect already averages the buffer under each device pixel when the grid is not whole.

The other paths follow from that. Repaint rectangles go through the widget grid's cover, and the region version short-circuits when the grid is whole. The pointer position is divided by the widget scale before mShownGrid maps it to a pixel. The pen square must track the scale, so noting a new shown grid calls mShowPen only when the scale actually changes. Until the first paint, resizeEvent seeds mShownGrid from the widget grid shrunk by devicePixelRatioF, so a press before any paint still maps sensibly. Non-uniform scale in x and y is possible. The pen check compares only scaleX, which I should keep in mind.

The update test should run both as designed and at a reduced size such as 184×138 for a 200×150 design. It should expect the painted region to equal the grid's cover of the segment rectangle, and to lie within the grid's cover of each preview rectangle. The window tests should confirm that clicks draw under the pointer and that saving matches the unscaled drawing.